When the address list changes while postcards are printing or previewing, the run misbehaves. If the list shrinks, the run stops and says "印刷終了。" as if everything went through. If the list is searched again and keeps its size, the run carries on printing cards the user never chose. If the address book is closed mid-run, the run stops without a word. A printer failure also doesn't say how far the run got. Any run that ends early should say so and report how many of its cards were done. Print and preview runs need their own wording. "印刷終了。" should appear only when every card was done.

Today `Timer1_Timer` stops a run only when `PrintCardIndex` reaches `source_.count()`. When that happens on a tick, it shows "印刷する宛名がありません。" if the index is zero and "印刷終了。" otherwise. After printing a card it advances the index, and once the index reaches the count it always says "印刷終了。". The destructor just disables `Timer1` and clears `live` if it points to this engine. The engine never remembers what the run looked like when it started, so a shrunk extraction reads as a finished one. A fresh search of the same size goes unnoticed altogether.

The fix is to capture the run at `StartPrintRun`. I'll store `runCards_` from `source_.count()` and `runChanges_` from `source_.extractionChanges()`, and reset `cardsDone_` to zero. Counting alone can't tell a new search from the old one when the sizes match. The change counter can, as long as the source bumps it on every kind of change I care about: showing the list whole again, a new search, removing cards, and closing the book with saving. I need to check that the source side really does that. Snapshotting the records themselves would also work, but it is heavier and less direct.

On each tick I'll compare the counter first. If it moved, or the index ran past the count, the run ends. It says "印刷する宛名がありません。" only when the run started with zero cards and nothing changed. Every other early stop gets one shared text, `cutShortText`, shown with an exclamation icon. That text names the total and the number done, using 印刷 wording when `PrintMode == 1` and プレビュー/表示 wording otherwise. The final-card path needs the same check. The index can reach a shrunken count with `cardsDone_` still below `runCards_`, or the counter can have moved, and neither case may claim "印刷終了。". `cardsDone_` has to go up together with `PrintCardIndex`. The printer-failure message gets the "N枚のうちM枚を印刷しました。" line added after the error.

Closing the book under a run destroys the engine, and that is the awkward case. Showing a modal box from inside the destructor, in the middle of teardown, is risky. Instead I'll queue the message with `QMetaObject::invokeMethod` on the `add_print1` form, which outlives the book and holds the last card. The text is captured by value, because the engine will be gone when the message arrives. Using the form as the context object means the call is dropped if the form goes away too. I'll only do this while `Timer1` is enabled, cards remain, the form is loaded, and `Module().Quitting` is false, so that quitting the program stays silent. The destructor needs `core/Module1.h` for that.

Some edge cases need care. A list that empties before the first card of a non-empty run now reports "N枚のうち0枚". A run whose list is replaced by another of the same length ends at the next tick instead of printing strangers. Whether `Timer1.Enabled()` still holds at destruction after a normal end depends on `endRun`, which I expect disables the timer. Otherwise a finished run could speak on close.

The tests should pin down several things. A shrunk extraction reports "3枚のうち1枚を印刷しました。" rather than the end text. A printer failure appends "2枚のうち0枚を印刷しました。". A parametrised cut-short test should cover print and preview, different numbers of cards done before the change, and each kind of change. The book closed under a run should produce exactly one message, delivered from the postcard window after the book is gone.